When a name template has an unclosed or stray bracket, the parser's error shows up in Dutch ("Vorige [ is nog niet gesloten", "Er is geen [ actief"). Users who don't read Dutch can't act on it. The structure editor's message box and error column should add a short English explanation after these messages. All other messages should stay unchanged.

TParamParser reports two Dutch messages, for an open bracket that isn't closed yet and for a close with no open bracket. Each comes with "[" or "{" in it. These messages reach users unchanged through the node-name validation in OnOk and through the red error text in TColumnRendererNodeDescription. I don't want to translate the parser's messages themselves. Existing tests compare ErrorMsg exactly, and the Dutch text may be relied on elsewhere. Instead I'll add a separate function, ExplainTemplateError. It finds each known Dutch phrase for both bracket kinds and inserts an English parenthetical right after the phrase. That way any text following it, such as a second problem of the same definition, is kept. Any other message passes through untouched.

The parser tests should check two things for every case: the explained text starts with the original message, and it is longer exactly when there is an error. The definition check test should find a line carrying the explained Dutch message. The OnOk and renderer call sites also need updating, and the renderer will need the header included.